The directory server list is fetched, size-capped and parsed separately by the search run and by the directory client, each with its own limit and timeout. I want one shared list client, so the 32 MiB cap is defined once and both paths, and their tests, agree on it.

Right now SearchRun fetches list.htm itself through DownloadUrlToFile, using its own FetchTimeoutMs and MaxListBytes. DirectoryClient does the same with a private kFetchTimeoutMs and its own MaxListBytes, and then parses the entry lines by hand. I am moving the fetching, the reading of the list and the merging of LAN servers into one ServerListClient that both callers await. The cap should then belong to that client and not to SearchRun. Keeping a copy on SearchRun would let the two limits drift apart again, so SearchRun::MaxListBytes probably goes away.

In this test file, two places build a body one byte over the cap from SearchRun::MaxListBytes. The first is the files.htm that grows after a server is listed. The second is the "list page over 32 MiB" row, which expects the "Server list retrieval unsuccessful...please check the IP and try again later." status and no written files. Both need to read the limit from ServerListClient::MaxListBytes. That keeps the tests pinned to exactly one byte past whatever limit the shared client enforces. The expected outcomes stay the same.